When the pitch shifter's input falls silent, the module keeps rendering its delay-line taps indefinitely. It goes on reporting a live output even after the tail has decayed to nothing, and that wastes CPU in every idle patch. Once the input is silent and the output has stayed below -120 dBFS for a whole line, the module should stop rendering and report static output. The phase must keep advancing so that the next note lines up exactly where it would have.

Today the pitch shifter's renderShift runs on every buffer while the module is on and not bypassed, no matter what the input holds. It records whether the input is tagged active in inputTag_, but never whether a connected input has actually said it is static at zero. So I need to track that: whether the input was heard (connected when its status event arrived) and the value it held at that position. Then inputSilent() is true only once the input has explicitly reported silence. An unconnected or not-yet-reported input never puts the module to sleep. After renderShift, a shared Vx_TailWatch checks the output peak over a full lineLength_. When it reports settled, I set quiet_ and switch to renderQuiet, templated on kResting like renderShift.

I can't just fall back to renderSilence, because the phase would then freeze. renderQuiet has to advance phase_ exactly as renderShift would: clamped drift toward half a turn when resting, step_ times count otherwise, with the amount still followed while it streams. It also moves write_ down by count, so that waking lands the taps in the right place. It writes zeros for one buffer length and then relies on the static tag. In chooseRoutine, a moving control keeps the quiet routine while the input stays silent, and only an input that is no longer silent clears quiet_. start() must reset the new state. Tests should cover: silence leading to static output, waking with a phase identical to continuous rendering, and no sleep for an unconnected input.